The editing area no longer keeps its text in a Qt text document split into blocks, so the colour tests can no longer reach into blocks, their layouts, the syntax highlighter or the scroll bar. They still need to guard the same promises. Tag colours depend on the background. A comment opened at the end of a very long line carries on into later lines. Only the lines that are shown get coloured. Colouring never counts as an edit or an undo step. Typing inside one line does not make the lines below it be read again.

Today `colourAt` finds the block for a line with `findBlockByNumber` and reads the format ranges from that block's `QTextLayout`. Several tests use the `QTextDocument` directly. They count blocks, insert with a `QTextCursor`, call `undo()` on the document, read `revision()`, `availableUndoSteps()` and `isModified()`, and scroll the vertical bar so the layouts for the bottom lines get built. The editing area now sits on a page store and a view that emits `edited`, `pageReplaced` and `caretMoved`. None of those document calls exist any more, so each test has to ask the same question in terms of page lines and the document interface.

I will take colours from the editing area's own colouring object, through `colours()`, with per-line formats from `lineFormats(line)`. When highlighting is off, `colourAt` returns an invalid colour at once, so the "switched off" checks stay meaningful. The standalone `HtmlHighlighter` instance in the dark-theme test becomes a plain `FreeSpace` whose colours are switched with `useColoursFor`. `rehighlight()` has no counterpart, so I turn highlighting off and on again to force a fresh reading. I use `setCaret` on a line in place of scrolling, and `QTRY_COMPARE` wherever colouring may come a little later, after the view catches up. I could have kept a block-like shim for the old tests, but that would test the shim and not the behaviour.

The long-line test changes its meaning. Lines are no longer cut into several blocks, so the page of the long test has exactly 3 lines, and the old block assertions go. A line far longer than colours are given for is now shown plain. Its own colour therefore cannot be checked. What still matters is that the state at its end carries on: line 1 at column 0 and line 2 at column 1 must have the Comment colour. I then remove the six characters of "<!-- a" at the end of line 0 through `replaceRange`, at `lineStart(0)` plus the long line's size minus 6. After that, line 1 must stop being comment-coloured. That pins down that the state of a plain-shown line is still read and still updated.

For "only what is shown is read", block layouts with empty formats no longer tell me anything. Instead I assert that `knownLines()` stays below a bound: under 1000 on the 5 Mi page, under the far line index in the filler test, and under 200 after opening a comment at the top. Moving the caret to the last line must then bring the right colour there. This is the check that a comment opened at line 0 still reaches line 4990 on demand.

The test that colouring is not an edit now compares `pageRevision()` and the editing area's `undoSteps()` before and after the far line is coloured, and keeps the check that `Kas()` stays empty. `isModified` goes, since the page tracks change by revision. Undo goes through the document.

For typing, "nothing is read again" is better measured by a read counter than by the known-line count. I take `linesRead()`, insert "<I>" inside line 2, and ask for `stateBefore(4999)`. Exactly one more line must be read, the edited one. Inserting a line break may cost a few more, so there I allow at most four. The find-bar and status-panel tests move the same way. Their long-line checks now expect 2 lines, and the status test now expects keys typed in a row to undo as one step. Those files need their own look.